When a screenshot file is picked up, the PNG path decodes the picture more than once: a scaled pass to check it, another reader just for its stated size, then a whole decode for the bitmap. The PNG kept in the history is the file's bytes byte for byte, including anything after the image's end, such as a motion photo's video. I want each picture checked and decoded once, with its bitmap reused for the TIFF when it is small enough to be offered. A kept PNG should end where the image ends. Refusal reasons (not a picture, too large, damaged) must stay as they are.

Today clipboardPngOfImageData opens a QBuffer and QImageReader, names the format, and refuses notAPicture when the reader cannot read. It refuses tooLarge when ImageDecodeLimit::admit says no, and damaged when ClipboardImageCompleteness::hasEnd finds no format end. A PNG with a valid stated size is then read at a scaled size no longer than 64 on its longer side and, if that succeeds, the whole input is returned. Any other picture is decoded and re-encoded. The screenshot watcher builds on this but adds its own passes. For a PNG it calls hasEnd, then clipboardPngOfImageData, then opens yet another reader in statedScreenshotSize, and if offersBitmap allows it, calls decodeWhole to get the bitmap for the TIFF. So a small PNG screenshot is parsed and decoded at least twice. For other formats it calls decodeWhole and encodes the result itself, duplicating what the conversion file already does.

The second problem is what gets kept. Both paths store the PNG as the whole byte array. hasEnd only asks whether an end exists, not where it is, so trailing data after IEND goes into the history as if it were part of the picture. Now that ClipboardImageCompleteness offers wholeLength, and ClipboardImageReader exposes a layout with a length, I can cut the bytes at the picture's real end.

I'll add clipboardPictureOfImageData(data, withBitmap), which returns the PNG and, on request, the bitmap from a single ClipboardImageReader. It decides up front whether the PNG is kept as it is, meaning the format is png and the stated size is valid. It also decides whether a bitmap is wanted, meaning withBitmap is set and offersBitmap accepts the stated size. If either the picture is not kept as it is or a bitmap is wanted, it needs a whole read. Otherwise it only needs checking at the reader's checkSide scale. The reader's refusal is consulted first, and notAPicture or tooLarge win over a missing end, because they say more than "cut short". A missing layout length means damaged. In the check-only case, reader.check() decides and the PNG is data.left(length). In the whole case, readWhole gives the image. A kept PNG is still cut to its length, any other format goes through clipboardEncodedPng, and the bitmap is moved in only when it was wanted.

I could have had the watcher keep calling clipboardPngOfImageData and then decode again. That is exactly the double work I want to remove, and it would leave the untrimmed bytes in place. Moving the shared logic into one function also lets clipboardPngOfImageData become a thin wrapper with withBitmap false, so clipboard pastes and screenshots follow the same rules. The watcher's ScreenshotPicture struct and statedScreenshotSize go away. It builds a ClipboardScreenshot from the decoded PNG and bitmap, encodes a TIFF only when the bitmap is not null, and hands the whole screenshot to receive_, so that callback's signature has to change as well. The QImageReader boilerplate in takePixels also becomes a ClipboardImageReader statedSize call.

Edge cases deserve care. A PNG whose stated size is invalid is not kept as it is; it is decoded whole and re-encoded. A large PNG screenshot beyond offersBitmap is only checked, gets no bitmap and no TIFF, as before. A PNG with trailing bytes must now come back shortened to IEND. A truncated JPEG must still be refused as damaged, not returned grey.

Tests should pin the following. A PNG with bytes after IEND yields exactly the bytes up to the end. A truncated file is refused as damaged, while an oversized header is refused as tooLarge even when it is also truncated. Non-PNG input comes back as a valid PNG. withBitmap returns a bitmap only within offersBitmap, and a null bitmap otherwise. The screenshot path produces a TIFF only when a bitmap is present.